The header that describes a command's command line, the cli::Parser type with its arguments, prog, description and similar fields, is named cli_spec, and code that uses it calls its values "spec". The name reads as a specification document, not as the command line itself. Rename the header to command_line and use "command" for these values throughout, so that the naming is consistent and clear to readers.

Today the argparse bridge includes common/cli_spec.hpp, and its top comment points readers there. make_parser takes a const cli::Parser& named spec. From it, the function reads prog, allow_abbrev, description, raw_description and the arguments to build an argparse ArgumentParser. Callers such as the Lumbrel and Wendacor main_entry functions build the value with cli::cache_dir_command, store it in a local called spec, and hand it to py::make_parser. The name "spec" suggests a separate specification layer, but the value is just the command's description. Calling it "command" and the header command_line.hpp matches what the cli namespace already produces through cache_dir_command.

This is a pure rename. The header moves to common/command_line.hpp. Every include of cli_spec.hpp has to switch, including the files that include it only for the types, like the collision viewer's Python-free command-line header. The make_parser parameter and the callers' locals become command, and the header comment is updated too. Renaming the cli::Parser type itself is the other option the code suggests, but that would reach much further, so I am leaving it alone. One Wendacor call line grows past the column limit after the rename and needs rewrapping. Behaviour does not change at all, so no new test is needed. I only need a full build to show that no stale include of cli_spec.hpp is left, and the existing help and parse outputs should stay the same.